The "Open Dir" chooser for picking a DVD folder or image opens in whatever directory the program happened to start in. It should open beside the last disc opened, or in the user's home when nothing has been opened yet, so users don't have to navigate from an arbitrary place every time.

Today FileChooser::BrowseForDvd takes only an owner, a title and the out path. It gives the test hook an empty start folder and never sets a directory on the QFileDialog, so Qt's default applies. The chooser has no notion of where to begin. The caller, sbtnOpenDirClick, is the one that knows the last disc through DvdInfo.DvdPath. So I would rather pass a start folder in as a parameter than have the chooser reach into DvdInfo itself. The caller takes the parent of the cleaned DvdPath, which works for a folder and for an image, and falls back to QDir::homePath() when the path is empty. The hook then receives that folder instead of an empty string.

In this chooser test, the dialog is accepted from a single-shot timer. I will capture dialog->directory() before it navigates to the picked file, pass TestDvdsDir() as the start folder, and check that the dialog started there. The filter string and the chosen path should stay as they are now. Every other caller of BrowseForDvd needs the new argument. The main-form test probably should check the presets the hook receives: home first, then the last disc's location.